Choosing Cut from the edit field's right-click context menu under X11 needs an end-to-end check. Text cut that way must actually land on the system clipboard, so that other programs can paste it, and the field must be emptied. Nothing exercises this path through a real X server today.

The standard-controls test fixture already drives real X11 input through xdotool and waits on the event loop with PumpUntil, as in the knob drag test just before. No test yet covers the edit's context menu or the clipboard. I want a test that sets "Horn speed" into the edit and selects all ten characters. It then right-clicks with a 0.3 delay and waits until GetContextMenu returns a menu that System reports as visible. Next it clicks the centre of the MenuCut row, using the menu's own X window and GetItemRect, so the click does not depend on where the menu was placed on screen.

Two checks follow. The edit text must become empty, and an outside program, xclip reading the clipboard selection as UTF8_STRING, must get back "Horn speed". The xclip read is the important one, because it proves the selection really is owned and served to other clients rather than just kept inside the process. The test probably needs GetContextMenu, GetItemRect, MenuCut and GetXWindow on menus to exist. If any are missing, I add them. RunServed must keep pumping events while xclip waits, or the clipboard request would never be answered.